When the program is asked to quit from outside while a message box is open, the close should not be lost. Today it can be if the box appears while the main window is still being built, before the window is ready to retry a deferred close. The program should close once that box is gone. This should hold for outside quit requests generally, not only Unix signals, including Windows, where system-drawn dialogs are involved.

In the Okno constructor, ExtractTranslator("petran") runs first, then the notebook and pages are built and FitPages is called. Only after that is m_closeLater given its owner and the wxEVT_TIMER handler bound, the one that calls Close(true). OnClose probably starts m_closeLater when a modal dialog is open, so the close is asked again after the box ends. ExtractTranslator, or page setup, can probably show a message box. If a close request arrives then, the timer has no owner and no handler yet, so the retry does nothing and the request is dropped. The fix is to set the owner and bind the handler at the very top of the constructor, before anything can show a box. I could instead have OnClose check whether the timer is wired up, but that leaves a window where the request has nowhere to go. Doing the wiring first is simpler and covers every later box.

This goes with the wider rework. The listener for outside requests no longer relies on signal handlers alone. ModalDialogOpen now also counts system-drawn dialogs on Windows. So this file only needs the renamed header included. A test should send a quit request while a box from startup is up and check that the window closes once the box ends.